The built-in LSS slave can only be reached by a master that runs a fast scan. Many master libraries never scan. They switch every slave into configuration with Switch State Global, or select one slave by its full identity with Switch State Selective. Today the slave ignores both of these, so such a master cannot read its identity or give it a node ID. The slave should honour both services as the LSS protocol defines them. It should keep the node ID it was given when sent back to waiting, and it should still be found by a later fast scan.

Today `handleFrame` treats Switch State Global narrowly. It acts only when byte 1 is 0 and the slave is already configuring, and then drops back to `kLssSlaveWaiting`. Byte 1 equal to 1, meaning every slave into configuration, does nothing. The four Switch State Selective commands fall through to the default branch, whose comment lumps them in with "switch state commands and the rest". As a result, the only road into configuration is fast scan. A master that inquires the vendor after a global switch gets silence.

I will move Switch State Global into its own `switchGlobal`. It accepts only modes 0 and 1 and ignores any other value. Mode 0 sends the slave to waiting. Mode 1 goes through a shared `enterConfiguration`. That helper promotes only a waiting slave, so a slave in `kLssSlaveStored` keeps that state. It also sets `lssSub_` to `kNotTakingPart`, because a slave under configuration must not answer the queries of a fast scan still running. The one wrinkle is `kLssSlaveSwitchPending`. While the bit-rate switch runs, I don't want to cut it short. Instead I rewrite `modeBeforeSwitch_`, so the slave comes back in the state the master last asked for. A waiting request forces waiting. A configuration request upgrades only a remembered waiting state.

Switch State Selective needs state across frames, so I keep a counter, `selectiveNext_`, of how many identity parts have matched. A selection is four consecutive requests: vendor, product, revision, serial. Any LSS request outside that command range clears the counter at the top of `handleFrame`, before the switch. Within `switchSelective`, a vendor frame always restarts the count. Any of the following resets it: an out-of-order part, a value differing from `identity_.part[part]`, or a pending bit-rate switch, during which the slave must stay silent. Only a matching serial after three matches enters configuration and sends `kLssSwitchSelectiveResponse`. I considered reusing the fast-scan position for this, but the two procedures can interleave on a bus with several masters, so a separate counter is cleaner. A `selectivePosition()` accessor makes the counter observable.

Around this, the command enum needs 0x40 to 0x44, plus named constants for the two global modes. The header comment should mention the new ways in. The default branch's comment now covers only the identify-remote-slave requests and the rest.

Tests should pin down several things. The global path: mode 2 is ignored; mode 1 lets all inquiries and configure/store answer; mode 0 silences the slave while it keeps node ID 5 and its stored flag; and a fast-scan reset is still answered afterwards. A table of selective sequences should cover each case:
- complete and in order: selected
- wrong serial: not selected
- parts swapped: not selected
- vendor missing: not selected
- an unrelated request in between: not selected
- a mismatch followed by a clean retry: selected
- a vendor restart mid-sequence: selected

A session-level test should drive both services from a foreign master, then let the tool's own master fast-scan and reassign the node ID.